DTMF digits are being lost. A 50 ms key in noise can yield fewer than the five frames a digit needs, because at each edge of the key one of its two tones barely registers while the other is still strong. The level used to check that a key's frames are steady is also too jumpy: it follows one tone's window, which swings with the beat between the two tones and with noise at 12 dB S/N, together by more than the spread allows. Short keys in moderate noise should decode reliably, and the per-frame level should be steady while a key is held.

Today every tone window ends at the newest sample in the ring. Each window is 16 periods of its frequency, so DTMF windows run from about 10 to 24 ms. `PairDominates` correlates the row and column tones over their own `Windows[1].Length`, and both windows end at the newest sample. `ClassifyDtmfFrame` then stores `rowReading.Level` as the frame's level for the spread check. Because the windows differ in length but share an end, the low row tone's long window is still filling at the start of a key after the short column window is already full. At the end of a key the short window empties first. For several frames at each edge one tone sees little of the key, the pair fails the dominance test, and a 50 ms key can come up short of five frames.

The cleaner fix is to give all DTMF windows, including their neighbours, one common centre: the centre of the longest window. The longest is the lower neighbour of the lowest row tone, `Windows[0]` of the filter for `kToneFrequencies[kDtmfRowFirst]`. Each shorter window gets a delay of half the difference in length, so both tones of a key fill and empty in the same frames. I considered shortening the row windows or stretching the column ones instead. Either choice changes the 16-period resolution the neighbour checks depend on, whereas a delay leaves every window's length and selectivity alone. The cost is about half the span of latency, which the digit timing should probably absorb.

For the level I want neither the row tone's window nor the strongest tone's window. The comment I'm replacing already notes that the strongest tone's window changes with the amplitudes. The row window's mean magnitude moves by up to 9% with the beat alone. So I'll fit both tones' amplitudes jointly over the full span. That fit holds within a few percent at 12 dB S/N, and it drops in proportion to how much of the span the key fills, so a frame over an edge still reads as part of the key. `PairDominates` becomes a measurement that returns both the dominance flag and this level. When either share is zero or below, it returns the level with the flag false. The twist and pair-share limits stay exactly as they are.

This reaches beyond this file. `MakeToneFilter` needs an optional centre span that sets each window's `Delay` when the span is longer than the window. `MeasureWindow` and `CorrelateTone` must read back from `Count - 1 - Delay`, or from `Count - delay`, rather than from the newest sample. The decoder's reset has to build the DTMF filters through the new setup, and I still need to check where `ResetDecoder` fills `state.Filters` today. The header comment on `ClassifyDtmfFrame` should say that the level is now the pair's, not the row tone's.

For edge cases: the longest window gets delay zero. Integer halving can put a centre off by one sample. Delay plus length must stay inside the sample ring at every supported rate, including 40000 Hz, where the windows are longest in samples. Filters for tones outside the DTMF set must keep delay zero and end at the newest sample.

Tests should check that at each rate every DTMF window's centre lies within one sample of half the span and fits in the ring, while the other tones keep windows that end at the newest sample. The existing exact-agreement test against the literal correlator should also cover the centred windows, so the fast prefix-sum path is shown to honour the delay.